The patrol test in which hideAlerts is above one checks several things about the question box Tavrin shows before a shell execute hook: its caption, that the No button has the focus and that the main window owns it. It never checks which icon the box shows. The box should show the stop icon, and the test should fail if that icon ever changes.

In AboveOneHideAlertsRefusesForOnePassAndOnlyAKeyLocationIsAskedFor, hideAlerts is set to 2 and the timer is ticked 17 times. Inside driver::dialogsDuring the test captures the box's focus, its No button and its owner, then presses No. Afterwards it asserts the caption "Tavrin", that focus equals the No button, that the owner is state_.window, that the refused Run value is missing, that the hook stays, and that hideAlerts drops back to 0. The icon is the one visible property of the question that nothing pins, so a change of MessageBox flags could slip through unnoticed.

I read the icon the same way as the other facts, inside the callback before pressing No, because the box is gone afterwards. For the message box's icon static, control id 0x0440, I send STM_GETICON through SendDlgItemMessageA and cast the result to HICON. I then compare it with LoadIcon(nullptr, IDI_HAND). A system icon loaded this way is a shared handle, so comparing handles should work, though that is worth confirming on both platform families. If the box had no icon, the call would return null and the assertion would fail with the "the stop icon" message, which is what I want. The icon variable needs to be declared next to focus, no and owner.